The MPS writer test that checks shipped models read and write back line for line only looks at BLEND.MPS and CORN.MPS. The example groups that a first start installs are also shipped model files, and nothing checks them. Every shipped model file, in the models folder and in the example groups, should round-trip unchanged. A file the program installs should never fail to come back as it was written.

Today ShippedModelsReadAndWriteBackLineForLine loops over a hard-coded pair of names, reads each from kModels, passes the bare name to ReadMPS, saves under the name's stem and compares. Any model added later, and the example groups folder next to the models folder, is never exercised. I would rather list the folders than keep a second list of names that can drift. So I walk kModels and kModels.parent_path() / "example" / "groups" with directory_iterator and collect every entry.

A directory walk that finds nothing would pass silently, so I assert there are at least four files. That catches a folder that holds too few files; a wrong path makes directory_iterator throw before the assert is reached. ReadMPS now gets an empty name, because the file name no longer fits as a label for the read. SaveMPS takes the path's stem, and the failure message shows the full path so a broken file is easy to find. Directory order does not matter, since each file is checked on its own.